The test helpers in this file trip the compiler's shadowing diagnostics. `TreeRig::Add` and `TreeRig::Delete` take parameters whose names probably collide with names already visible in that scope. With stricter warnings enabled, or warnings treated as errors, the tests stop building cleanly. The helpers should compile without those warnings and behave exactly as before.

`TreeRig::Add` and `TreeRig::Delete` take an `int32_t rec` and a `std::string key`. They forward both to `engine.AddKey` or `engine.DeleteKey` on `ix` and return `engine.EngineOk`. The names `rec` and `key` probably clash with something reachable from the fixture, such as a member or helper of `EngineRig` or a surrounding name. That makes the parameters shadow it and raises a warning. I should still confirm exactly which declaration is shadowed. The same cleanup is happening elsewhere: the `IndexRig` loop variable `key` and a gtest name lambda's `info` are also being renamed.

The smallest fix is to rename the parameters to `n` and `k`, matching the `IndexRig` loop. The other option is to rename whatever they shadow, but that would spread into shared rig code for no gain. The bodies stay the same apart from the new names, so behaviour is unchanged. The existing tests that call `Add`, `Delete` and `AddRange` already cover this. The real check is that the file compiles with shadow warnings enabled and no new diagnostics.